The GLU tessellator test gives its concave outline with the first point repeated at the end. GLU closes contours on its own, so the repeat adds a zero-length edge. The test should pass a well-formed contour, so that it checks real tessellation and not how coincident vertices happen to be handled.

Right now `outline` in TessellatorMipmapsAndProjectionWorkOnOurContext holds six points. They trace a square from -0.8 to 0.8 with a notch down to the origin, and the sixth point is (-0.8, -0.8, 0) again, the same as the first. The GLU tessellator joins the last vertex of a contour back to the first by itself. So that closing copy is a degenerate, coincident vertex. Depending on the tessellator's merge rules it can get folded away or cause extra callback output. That makes the count in `Collected::vertices` and the drawn pixels depend on how degenerate input is handled, which is not what the test means to check. I drop the copy and shrink the array to `outline[5][3]`, so the contour is the five distinct corners of the concave shape.

The code that feeds the vertices is next, and it still needs a look. If it loops with a literal 6 it has to become 5, or better, take its bound from the array's size. Any expected vertex count or pixel checks tied to the old contour also need a check. The test should still show that the notch at the origin stays unfilled while the rest of the square is drawn, and that the vertex callback was reached.